When the link drops partway through a throughput transfer, the measurement still waits out the whole give-up limit before reporting failure, on both our side and the peer client's side. A lost connection should end the wait at once and count as a failed transfer, so bad channels don't stall the benchmark.

Today `ours` waits until `q.rx` holds `start + kBytes` bytes, and `theirs` waits until `client.received()` reaches `start + kBytes`, each for up to `kGiveUpMs`. If the connection is lost, the byte count never gets there, so each run sits until the timeout. The result is still "not whole", but the time is wasted. I want the wait to stop early on a drop. For us, a drop shows up as "*** DISCONNECTED" in `q.rx`. I search for it only from `start` so that an earlier disconnect in the buffer doesn't count. For the peer, the client hears "disconnected" when its sender gives up.

Finishing early must not count as success. For ours, `whole` needs the wait to succeed and no drop. A drop after a full receive probably counts as a failure too. For theirs, after the wait I check the byte count again, since the condition may have ended on the disconnect. One wrinkle: `client.saw("disconnected")` is probably not scoped to this run. If an earlier run's text is still there, the wait ends at once and the recheck then marks the run not whole. That still needs a look. The later disconnect cleanup also waits on the same text.